The single- and double-quoted scalar scanners each carry their own copy of the same loop, which skips bytes up to a stop character while keeping the column count right for multi-byte UTF-8. Fold this into one shared routine so the two cannot drift apart, with no change in behaviour.

Right now scan_single_quoted and scan_double_quoted each copy the cursor's position and column into locals. Each then walks forward while the byte is not marked in its stop table (kSingleQuotedStop or kDoubleQuotedStop). It adds one to the column for every byte that is not a UTF-8 continuation byte, then writes both values back. The loop bodies are identical except for the table. ScanEngine already has advance_to_line_end, a helper of the same kind. So I'll add a sibling member, advance_to_stop, that takes a ByteTable, runs that loop on c_ and returns the new position. I'm keeping it inline in the class so the hot loop stays as cheap as the copies it replaces. I'm not generalising advance_to_line_end onto it. It has its own stop rule, and whether it can be expressed as a table still needs a look.

The callers keep their existing checks on the returned p: p >= len leads to the "unterminated …" failure, and otherwise they dispatch on t[p]. The bound inside the helper is c_.length, not the callers' local len. I'm assuming those are equal, and that still needs confirming. Edge cases worth pinning in tests are a stop byte as the very first byte, a stop byte past multi-byte characters where the column must count characters and not bytes, and unterminated input that reaches the end of the buffer. Existing quoted-scalar tests should pass unchanged.